The print page still reaches into the main form for nearly everything it needs. That includes the collect limit, the computer name, the process id, the station-edition flag, the card and pay range sections, the paper and current sections, the busy work tracker, the pending print batch and the waybill list. The main form is now giving up those objects to a session that owns the start-up data, configuration, modes and work state. The printing code should read this state from that owner, and print, scan and split behaviour must stay exactly the same.

Today the print page's split, context and button handlers read plain members off m_form. SetSplitPiece and AddSplitJobs build a TSplitPieces from m_form.CollectLimit, m_form.PcName and m_form.ProcessId. PrintJobContext copies IsAccountAgent, the two range sections and ProcessId from the form. PreparePrintJob and PrintPreparedWaybills pass m_form.PrintWaybills. PrintWaybillButtonClick takes m_form.BusyWork, m_form.CurrentSection, m_form.PaperIdSection and m_form.WaybillList. Construct in the main form is dropping those members. PcName, ProcessId and PrintWaybills go away along with TakeStartUpObjects, and the session now takes the start-up objects, options and gateway clients. So these reads stop compiling unless the page goes through the session.

Each member maps onto the session. CollectLimit, ComputerName and ProcessId become accessor calls. The IsAccountAgent flag sits in Modes(). The range, paper and current sections live under Configuration(). The busy tracker is Work(). The pending print batch comes back from LabelBatch() as a pointer, so every place that took the vector by reference now takes its dereference. For the waybill list the form keeps ownership and exposes it through ListModel(), so those calls stay on m_form. The same goes for Boxes(), ShowBox, ShowWaybillCount and OpenOwnWaybillDb, which the session does not take over.

I could keep forwarding properties on the form so the page stays untouched. That would leave two owners of the same state and undo the point of moving it. The entry page and the barcode half of the print page are switching to m_session in the same way, so this part should match them.

One edge case is LabelBatch(). I dereference it directly where PrintWaybills used to be a member that always existed. If the session builds the batch lazily, or only inside CreateWorkObjects, a click that comes before Construct reaches that point would dereference null. I need to check that the session creates it early enough, or at least before the buttons are connected. The connect for PrintWaybillButton comes after CreatePrintServices but before CreateWorkObjects, so the order matters. The form used to clear PrintWaybills in Construct, and that clear is going away. I should confirm the session starts the batch empty. Configuration().PaperIdSection and CurrentSection are dereferenced without a check, as before. The barcode path does check CurrentSection, and that check should stay.

The processId now reaches TSplitPieces, ::AddSplitJobs and the job context through the session. It has to be the same logged id that TStartUp produced, which Session().MakeStartUp should carry over. TPrintCommandScope and TScanScope take the busy work and batch by reference, and those must now be the session's objects, not copies. Other pages that still touch m_form.BusyWork or PrintWaybills also need switching, or the pause and hold state will split between two trackers.

A test should run the print button with two checked rows on tab 0 and check that both are prepared. It should check that the checked rows are removed afterwards and that the split pieces use the session's collect limit and process id. A barcode scan should print and drop only the matched row. The job context should report the station-edition flag from the session's modes. A first-launch test should confirm the label batch exists and is empty before any print.